When another program resets the card, the tool should not fail the command outright. It should reconnect, leave the card as it is, and send the same command again. The violation checker that goes through the recorded PC/SC calls has to accept this flow. Today it treats a transaction begin that failed with a reset, followed by a begin retried after the reconnect, as "transaction begun twice". That reports a correct session as broken.

In `violations`, every `SCardBeginTransaction` sets `in_transaction[c.card]` to true, whatever its result. A second begin on the same handle before `SCardEndTransaction` is flagged as begun twice. Once a begin can fail because another program reset the card, and then be asked again after the reconnect, this rule is too strict. The failed begin never held a transaction, so the retry is not a double begin.

I am keeping `in_transaction` for the "ended without a begin" check, because an attempt that is still open should still be closed by an end with `SCARD_RESET_CARD`. I am adding a separate `transaction_held` map that records whether the last begin succeeded, and the double-begin rule will use that map instead. `SCardEndTransaction` clears both maps. Two successful begins in a row are still caught. A failed begin followed by a successful one is now accepted. A test should build that reset-then-retry sequence on one handle and expect no violation. It should also check that two successful begins without an end are still flagged.